ClipCursor only records the clip rectangle inside the toolkit's own system model. The real desktop pointer can still leave the rectangle, so a drag that relies on a clipped cursor escapes on a real display. When a clip is set, the backend should actually hold the pointer inside it, and when the clip is cleared it should let the pointer go.

Today ClipCursor builds an optional Rect from the pointer, which becomes nullopt when there is no rectangle, and passes it to System::set_cursor_clip. Nothing ever reaches the backend, so only the model knows about the clip. Backend already has a hook for the related MoveCursor call. I'll add a virtual ClipCursor(const std::optional<Rect>&) to Backend with an empty default, so backends that can't confine the pointer need no changes. The free function then computes the optional once, stores it in System as before, and forwards it to system.backend() when has_backend() is true. That guard keeps headless runs and tests without a backend working.

The FLTK backend does the real work. On X it confines the pointer by creating an input-only child window over the rectangle and grabbing the pointer with that child as confine_to. Two edge cases need care. A clip of nothing, or one with zero or negative width or height, only releases the grab. If the window holding the grab is detached, the grab must be released there too. A test should check that clearing the clip and setting it again on a system without a backend still updates the stored clip, and that a backend's ClipCursor receives the exact same optional.